When the database connection drops, for example because the database restarts, the reader threads never recover. Every later read fails until the server is restarted. Readers should notice the lost connection, reconnect on their own with some backoff, and go on answering reads once the database is back.

Today `Readers::run` takes each job, calls `store.beginRead()` inside `clock.snapshot`, and ignores the result. If the connection has gone away, that call and every later one fail. Nothing ever tries a fresh connection, so the reader thread stays broken for good. The writer needs the same recovery, and I want one shared reconnection helper that keeps a broken flag and a capped backoff. Each thread keeps its own instance, because each thread owns its own store connection.

In the reader loop I mend before each job, which is cheap when the connection isn't broken. Then I check whether `beginRead` succeeded. If it did not, I ping the store to confirm the connection is really gone, try to mend right away, and on success take the snapshot again, so the current read is served on the new connection instead of failing. If the mend is still inside its backoff window, the job runs against the failed begin and probably returns an error. That is acceptable.

A test should drop the connection, check that the next read reconnects and succeeds, and check that while the database stays down, reconnect attempts follow the backoff instead of hammering the database.